The header comments on `vko` and `cryptoProDiversify` leave callers guessing. It is not said how the UKM is read, how the KEK is formed from the shared point, which private keys are refused, or which S-box and standard the diversification follows. Callers need this to interoperate with other GOST implementations and to know why a call can return false.

Today the `vko` comment names the key encryption key shared by privateKey and peer for this UKM, and otherwise says only that it returns false when the peer is off the curve or the shared point is the infinity. Someone matching another implementation cannot tell from it how the shared point and the KEK are formed. I want the comment to state the whole contract. The shared point is (UKM·d mod q)·peer, with the UKM read as a little-endian number. The KEK is the GOST R 34.11-94 hash of X then Y, each 32 bytes least significant first. The function also fails when the private key is outside [1, q-1]. A zero UKM is the case that gives the infinity. The new point code returns kInfinity from scalarMultiply for a multiple of the order, and that backs the zero-UKM wording.

For `cryptoProDiversify`, I am naming RFC 4357 section 6.5 and the CryptoPro-A S-box, since the other S-boxes would give different keys. This is a comment-only change to the header, so no signatures change. Still, I need to check that the implementation really rejects a zero or out-of-range private key and reads the UKM little-endian. Tests should pin the private-key range check, the false result for a zero UKM, and a known-answer vector for the byte order.